This benchmark defines its own replacements for the global operator new/delete, plus a thread-local flag, a global counter and a CountScope guard. It uses them to count allocations made inside a measured cycle. Other benchmarks need the same zero-allocation check, and copying the replacement operators into each file would repeat code that must stay identical. The counting should live in one place that every benchmark can share. This benchmark should keep counting exactly as it does today.

Today the file keeps all of the counting itself. There is a thread_local tCounting flag and an atomic gAllocations counter. A static allocate() bumps the counter while the flag is set and then mallocs, or throws bad_alloc. The four new variants (plain, array, and both nothrow forms) go through allocate(), and the four delete variants free. A local CountScope sets tCounting on construction and clears it on destruction. None of this is specific to the device benchmark, and since replacement operators are program-wide, a second benchmark cannot simply define its own copy alongside this one.

I'll move the definitions into a header that benchmarks include, bench/BenchAllocations.h, and put CountScope and gAllocations in an hxbench namespace. This file then brings both in with using-declarations, so the rest of the body stays the same. The header has to hold the non-inline operator definitions, so it can only be included by one translation unit per benchmark executable. I should check that each benchmark is built as its own binary. The header also needs the includes this file relied on, such as <atomic>, <cstdlib> and <new>. No new test is called for. The benchmark's own check that a measured cycle allocates nothing still covers the behaviour, and it should report the same counts as before.